The run record can receive steps from the run itself and from its trash lane at the same time, so two lines may interleave and corrupt the record. Each line must be written whole, one at a time. Callers also need a way to act just before a missing folder is actually made, without affecting calls where the folder already exists.

Today `RunRecord::append` touches `m_failed`, opens `m_fd` lazily when it is still negative, and writes, all without any guard. With the trash lane also logging, two threads can race on the lazy open and on the `m_failed` flag, and their writes can interleave. I will hold a `std::lock_guard` on a new `m_mutex` for the whole of `append`, so the open, the write and the failure flag are covered together. That beats asking every caller to lock, because the record is the one shared object. The header needs `<mutex>`.

`createFolder` gets an optional `std::function` that defaults to empty, so current callers are unchanged. It runs only after `IsFolder(target)` has failed, and only once, before the scan for missing levels, however many levels are missing. `createFolder` itself does not take the mutex, so a hook that appends to the record will not deadlock on the non-recursive lock. That needs a recheck if `createFolder` ever starts locking. The header also needs `<functional>`.

Tests should pin down four things. Concurrent appends must produce only whole lines. The hook must never run when the folder already exists. It must run exactly once for a missing nested path. A null hook must be harmless.